A trend plot that stays open while beacons arrive re-decimates every channel across the whole view on each paint, even when nothing changed or the view only widened by the newest beacon. As the series grows, each repaint reads the full range again for every channel, so live plots get slower over time. Repainting the same view should cost next to nothing, and a view that moves a little should cost about as much as the change. The columns must stay exactly those a fresh decimation would give.

Today Decimate takes the times, values, view bounds and width, plus an optional ColumnSummariser and TimeIndex. It finds each pixel column's edges by searching the index and builds each column's first, last, min and max from scratch. A plot drawn again and again calls it per channel per paint. Nothing is remembered between calls, so the cost is the same every time even when the view is unchanged.

I'll add a keeper object to the header that keeps the last view's state. setView takes the times, index, a revision number that changes whenever the series changes other than by appending, the view bounds and the width. columns(channel, values, summary) returns that channel's kept columns. A View record of revision, size, from, to and width tells when nothing changed, and then the kept columns come back at once. When the revision and width match and the size has only grown, the old right edges are good hints. Each edge can be found by stepping a few points from where it was, and the index search is used only when that fails. Each column keeps its extremes, so a channel's columns can be rebuilt from the old ones instead of reading the series across the whole view. A revision change, such as a late beacon put in its place, throws everything away, and a different width makes every edge be searched for afresh. clear forgets all views and channels. Empty series, zero width and a reversed or empty range give no columns.

The test has to compare the kept columns with a fresh Decimate field by field, counting NaN as equal to NaN. It should cover the same view twice, the whole view widening as points are appended, zooms and pans, a narrower plot, and a revision bump. A plot-level test should check that a plot kept open paints the same as one opened fresh.